The in-memory table source no longer matches the formatting the rest of the client code now follows. Long lines run past the column limit, and wrapped conditions put the operator at the start of the continuation line, not at the end. `fromDataset` also captures whether the table was active, never uses the value, and silences the warning with `Q_UNUSED`. The local in `sortKeys` is called `spec`, which says little about what it holds. I want the file tidied to the house style and the dead state removed, with no change in behaviour, so later functional edits produce clean, reviewable diffs.

The MemTable implementation is in a mixed style. In `coerce`, `String` case wraps its type-id test with `||` at the start of the continuation line. The filter parser keeps its `&&` chain on one line. Several statements run past the column limit other client files now respect: the `keys.append(SortKey{...})` in `sortKeys`, the `compareValues` call in `rowLess` and the quoted-literal check in `parseFilter`. The `std::sort` in `rebuildView` is the reverse case: it is wrapped over two lines but fits on one. New template sources in the same client tree already follow the target style, so this file stands out.

The plan is to reflow these spots mechanically. Binary operators go at the end of the line. A call that does not fit is broken after the `=` or opening parenthesis, and the arguments go on one indented line. The `KelvadroError` construction inside the `bad` lambda moves the whole `QStringLiteral(...).arg(...)` chain onto one continuation line. The `std::sort` collapses to a single line. None of these touch tokens, only whitespace and line breaks, so I can check each hunk just by reading it.

In `sortKeys`, I rename `spec` to `names`. The variable holds either `m_indexFieldNames` or the `fields` string of the matching `IndexDef`: a semicolon-separated list of field names, each with optional `:D`/`:N` options. "names" matches its source better than "spec". The rename is local and all its uses are in that one function: the assignment, the override inside the index loop, and the `split` on `';'`. The lookup logic stays the same: case-insensitive name compare against `m_indexName`, the last match wins, and `FindFieldIndex` drops unknown fields.

In `fromDataset`, `const bool wasActive = Active();` is dead. Nothing reads it, and `Q_UNUSED(wasActive)` exists only to quiet the compiler. I'll remove both. My one concern is whether `Active()` has side effects that would be lost along with the call. I expect it is a plain state query, but I'll check its definition before deleting the call. The rest of the function keeps its order: `beginChange`, swap in fields and rows, reset `m_cur` to -1, `endChange(-1)`, emit `stateChanged(m_state)`, then `First()`.

A bigger refactor could be tempting, for example pulling the type-id test in `coerce` into a helper. I'm not doing it, because the point here is a zero-behaviour-change cleanup that makes later diffs readable. Mixing in structural changes would defeat that. If the project has a formatter config, running it over the whole file would catch anything I missed. But I'd keep this change to these hunks so it stays small.

No behaviour changes, so tests should confirm that rather than add coverage. The existing MemTable tests should pass untouched. The relevant cases are: sorting by `IndexFieldNames` and by a named index, including `:D` descending and `:N` case-insensitive keys; a filter with a quoted literal containing doubled apostrophes, plus the `null` literal; coercion of dates, doubles and booleans into a string field; and `fromDataset` still emitting `stateChanged` and landing on the first row. A build with warnings enabled should also show nothing new in this file.